The large-import test in FirstVersionImportTest is fragile. Its rowsInserted lambda captures a local vector by reference, but the connection lives as long as the list model, so later row inserts could write into a dead stack frame. Also, when no saves or no row inserts happen, the test dereferences max_element of an empty range instead of failing cleanly. The test should report such a failure plainly, with no undefined behaviour.

The test connects the list's rowsInserted signal with the list itself as the context object. The lambda captures insertedRows by reference, which lives on the test's stack. The list belongs to the fixture and may outlive the test body, for example during teardown or when more rows arrive after the import. The connection would then call the lambda on a destroyed vector. I will make a local QObject the context instead. It dies with the test, so Qt drops the connection automatically. I prefer that to keeping the connection handle and disconnecting by hand, because it also covers early returns from a failed ASSERT.

The second problem is the empty range. If no save happened, savedInserts is empty and *std::max_element(...) dereferences end(). The same happens to insertedRows if no rows came in. An EXPECT only records the failure and carries on. So I add ASSERT_FALSE(savedInserts.empty()) before the accumulate and max checks. I also turn the size check on insertedRows into an ASSERT_GT, which guards its max_element too. With these, a broken import fails with a readable message instead of crashing or reading garbage. The other expectations stay as they are.